The death test for a crashing plug-in expects the scan process to be killed by SIGSEGV. Under a sanitizer build the process instead exits with the sanitizer's error code, so the test fails there. The test should accept any abnormal termination, so it passes with or without sanitizers.

Right now the test wraps scanInThisProcess in EXPECT_EXIT with ::testing::KilledBySignal (SIGSEGV). A plain build crashes the plug-in with a segfault and the predicate holds. Under AddressSanitizer or a similar tool, the runtime catches the SEGV, prints its report and calls exit with a non-zero code, so the child is no longer killed by a signal and the predicate fails. The claim I actually care about is narrower: the scan does not survive a crashing plug-in, and the blacklist bookkeeping checked afterwards is correct.

So I'll use a small lambda on the raw wait status that only rejects a clean exit, meaning WIFEXITED with WEXITSTATUS equal to 0. That covers death by any signal and any non-zero exit. This needs sys/wait.h for the macros, and csignal can go since SIGSEGV is no longer used. The EXPECT_EQ checks on open events stay unchanged; they still show that the crashing plug-in was opened exactly once and the synth was never opened.